The HFS damage tests (and their sibling volume tests) close and open descriptors through POSIX calls from unistd.h, so they only build on Unix-like systems. The test suite should compile and run on other platforms too, without each test depending directly on POSIX headers.

In this HFS damage test file, the only POSIX dependency is the `::close(fd)` after `saveFile` writes into a descriptor from `out->createNewFile`. That one call is why `<unistd.h>` is included. Other test files have the same pattern and more: raw `::open` with `O_EXCL`, `::stat` reading `st_mtim`, and `setenv`/`tzset` time-zone guards. A local `#ifdef` in each file would scatter platform code across the suite. I prefer one shared test helper header that owns closing a descriptor. Its sibling helpers create a new file, read the modification seconds, and scope the time zone. Each test then calls through it.

For this file the change is small. It includes the shared helper, drops `unistd.h`, and calls `test::closeFile(fd)`. The assertions stay as they are: `saved.ok`, 100000 bytes, and the unreadable count of `100000 - 10 * kBlock`. Running the existing test would confirm that behaviour is unchanged. I still need to check that nothing else in this file relies on `unistd.h` declarations.